When a repository root is reloaded, the detail tab for a component is moved onto the new item for that same component, but its tool pages stay tied to the tools of the old item. Those tools are freed with the old item, so each page's tool instance is left holding a tool that no longer exists. After a reload, each open tool page should follow the matching tool on the new item. If the new item has no matching tool, the page should report that it has no tool, so nothing reads a freed one.

Today SetRepoComp checks that the new item belongs to the same live component, then swaps FRepoComp and refreshes FRestorePath, and that is all. The tab keeps FTools, a map from page to TZKCVToolInstance. Each instance holds its TZKSInspectToolBase as a plain pointer. A reload frees the old item's tools, and that pointer then dangles. The page and its view are fine; only the link back to the tool is broken. So I will make that link a guarded pointer in the instance and give the instance a way to be pointed at a new tool. The tab then re-links every instance when it is moved onto a different item. If SetRepoComp is called with the item it already holds, it should do nothing new.

The hard part is finding "the same tool" on the new item, since the old tool object is gone and I cannot compare against it. Matching by position in FTools or FToolPageOrder does not work. AddSupPage skips tools that fail the plugin cast, and it drops pages whose creation throws, so page order does not line up with the item's tool list. What does stay stable across a reload is the tool's class plus its rank among the item's tools of that class. I will record that per page as a class and an index, in a map keyed by page, when the page is built. The count has to be taken before the plugin check, so that it counts every tool of the class. The rebind loop must count the same way, over all non-null tools of the class, or the indexes drift.

The new per-page record has to be kept in step with FTools. FreeTools clears it, and the exception path in AddSupPage drops the entry when it takes the instance back. A page with no match on the new item is rebound to nullptr, so ToolInfo returns nullptr. That is better than a dangling pointer, but every caller of ToolInfo probably needs a look for null handling. A null tool slot fails the plugin cast, so it gets no page and no record; in the rebind loop null entries are skipped as well.

Tests should build a tab, reload its root, and hand the new item to SetRepoComp. Each instance's ToolInfo should then be the new item's tool of the same class, and two tools of one class should keep their order. When the new item lacks a tool, ToolInfo should come back nullptr rather than pointing at freed memory.